A flow whose text Qt cannot lay out in reasonable time, such as one enormous unbroken word or a huge number of table rows, can stall the application when it is laid out. Such a flow should be refused up front, without laying it out, and its height should be reckoned more accurately.

Today estimateFlowHeight gives a height without laying the document out. It counts one line per paragraph and more for long ones, takes the tallest cell of each table row, and adds inline images. It errs low, so refusing a flow on this estimate is always right. The trouble is that some texts still get a modest estimate and pass, even though Qt would take far too long to lay them out. That covers a single word of more than 50,000 characters and documents whose tables have more than 4,000 rows in all. The fix is to give such texts a height beyond every bound. Then the callers that already refuse on the estimate refuse them too, with no new check at each call site. Where long paragraphs need extra lines, I will also measure their width rather than guess it.

The limits have to sum table rows across every table, not count per table. The word-length check has to see a run with no break in it, not just a long paragraph. The estimate still has to err low for ordinary text, so only these two cases should jump to the huge value. Tests should pin down both thresholds at the boundary: 50,000 characters against 50,001, and 4,000 rows in all against 4,001 split over several tables. They should also check that estimating never triggers a layout. I still need to look at how the callers compare the estimate to their bounds, so that "beyond every bound" really does exceed each one.